The task pool's locking rules exist only as "guarded by mu" comments on its fields. Nothing checks that the task queue and the thread and idle counters are read or written only with the pool's mutex held, so a slip in the worker loop, in Go or in the stats call would go unnoticed until it caused a race. The pool should follow the same checked locking convention being brought to the timer queue, contexts and channels. The compiler should then catch unguarded access, and the pool's behaviour should stay exactly as it is.

Today Pool holds a std::mutex and a std::condition_variable. Worker takes a std::unique_lock and waits with wait_for, using kIdleLifetime and a predicate that the queue is non-empty. It unlocks around running each task and relocks afterwards. Go and GetTaskPoolStats use lock_guard. I want the compiler's thread-safety analysis to enforce what the comments promise. So I'll move the pool onto the project's annotated mutex and condition variable from common/mutex.h, mark tasks, threads and idle as guarded by mu, and use the scoped lock in Go and GetTaskPoolStats.

Worker is the awkward part. The analysis cannot follow a unique_lock that is unlocked and relocked inside a loop. So I'll mark Worker as excluding mu and pair explicit Lock and Unlock calls around the task call. The edge case is the idle-timeout exit. Today the unique_lock destructor releases the mutex when Worker returns after --threads. With manual locking I must call Unlock before that return. If I miss it, the next Go or GetTaskPoolStats would block forever. The wait predicate reads tasks, so the lambda needs a REQUIRES(mu) annotation or the analysis will flag it. I'm relying on WaitFor returning the predicate's result the way wait_for does, and I should confirm that in the wrapper. The "destroy captures outside the lock" ordering stays as it is.

The thread-starting branch in Go, below the kMaxThreads check, touches threads under the lock and still needs a look to be sure it compiles cleanly under the analysis. A test should run a task and check the stats. It should also let a worker outlive its idle lifetime and then confirm that the threads count drops and that a later Go still runs, which proves the mutex was released on that exit path. A build with thread-safety warnings enabled should come out clean.